The roller keeps rolling until the user stops it, and it Stores whichever roll has the best total. There is no way to say "stop once I have a Stored total this high" or "only Store rolls where Strength is at least 18". Users want an optional target total and optional minimum scores per ability. These should be editable in settings and honoured by the rolling loop, so they don't have to watch the game themselves.

RollerSettings already holds a goalTotal, the per-ability minimums and fastPace, but nothing gives them meaning. The loop needs rules it can ask about. A minimum of 0 means "none", and a goal of 0 means "no goal". The valid goal range runs from AbilityCount times LowestScore up to AbilityCount times HighestScore, so the settings parser can reject anything outside it and use the same bounds in its error text. I'll keep these rules as small constexpr helpers next to the struct. Then the loop, the dialog parser and the tests all share one definition instead of each keeping its own copy.

MeetsMinimums compares each score with `<`, so a minimum of 0 always passes. The reader reports an exceptional 18/nn Strength as plain 18, which means a minimum of 18 is met. ReachesGoal must return false when the goal is unset, and true when the stored total equals the goal or exceeds it. HasMinimums lets callers skip this work when no minimum is set. I'm also defaulting operator== so settings loaded from the registry can be compared with the defaults. Tests should check that a higher total missing one minimum is passed over, that a recalled roll which misses leaves no total to beat, and that reaching the goal ends the run.